The installed-file check gives every file it reads a fresh buffer. That costs page faults and zeroing on the single reader thread, and the memory is freed on the checksum thread. Buffer memory should be reused across files, and every file's checksum must stay correct.

Today ins_checksum_data carries the file's bytes in a std::vector<char>. The reader fills it through FILE_read_file, which resizes the vector to the file size, so the new memory gets zeroed on every file. The checksum stage then drops the vector on another thread. For a check over many files, that per-file allocate, clear and free is the cost. So I am giving the data a plain image, ins_file_image, with a unique_ptr<char[]>, a capacity and a size. One buffer can carry files of different sizes in turn, and it never has to be cleared. The reader asks a small mutex-guarded pool for room, and the checksum stage hands the image back once it has the digest. I keep the vector-based FILE_read_file and add a read variant that takes a placement callback, because resizing a vector always value-initialises the new elements.

The edge cases matter. An empty file gets no memory, since a null pointer for zero bytes has to be accepted. A buffer much larger than the file is reallocated, so kept memory follows the files in flight. Very large buffers are not kept. The digest must use only `size` bytes, never the capacity, so stale bytes left from an earlier larger file cannot leak in. The tests should cover a read into a buffer of stale bytes, which must report the exact size and leave the bytes past it alone. They should also cover a missing path and a directory, neither of which may ask for memory. Finally, a full check over hundreds of files of mixed sizes, including empty ones and sizes around the pool's granularity, must match the independently computed checksums.